When a reject file name is already kept, the renamed file (e.g. a "_2" suffix before the extension) is built by local extension-splitting rules. These can disagree with how the rest of the project treats extensions and separators. The suffix should always go before the real extension.

In StartCreate, when KeptFiles already contains FileName, the code finds the last '.' and the last '/' itself. It treats the tail as an extension only if the dot comes after the slash. Then it loops, n starting at 2, building stem + "_" + n + ext until the name is free. Only '/' counts as a separator. A backslash path with a dot in a folder name would probably be split inside the folder part. This also duplicates logic the project already has in ExtractFileExt and ChangeFileExt. I'd rather use those helpers than add a backslash check here, so every extension decision in the code agrees.

Before relying on them, I need to check two things. ChangeFileExt(FileName, "") must return the name without its extension and leave extension-less names as they are. ExtractFileExt must return the extension including its dot, or an empty string. The numbering loop itself stays as it is. Tests should cover "bad.csv" becoming "bad_2.csv", an extension-less name getting a plain "_2", a dotted folder with an extension-less file, and the counter going to "_3" when "_2" is also kept.